The viewer cannot show DICOM pictures today. A `.dcm` file should open like any other picture, report itself as DICOM with the description "DICOM Bitmap (DCM)", and look right on screen.

Grey pictures with more than eight bits need to come down to eight bits:
- When the file gives a window centre and width, that window is used, applied after any rescale intercept and slope.
- Otherwise 16-bit data is stretched over its own range, and 8-bit data keeps its values.
- MONOCHROME1 is inverted.

RGB pictures must decode correctly whether or not their samples are stored by plane.
</reasoning_effort>

The decoding layer here hands back a decoded image through `decodeImageData` (bytes plus a file name) or `decodeImageFile` (a path). Each result carries the picture, a file type and a human description. A DICOM file probably goes nowhere useful at the moment: either it is refused or it is not recognised at all. I need to check which before wiring a new reader into the format detection. Reading DICOM by hand is a deep hole, so I want to lean on GDCM. Then the value I add is in the display mapping, not in parsing.

The interesting part is how a grey picture becomes eight bits. Medical pictures often carry 12 or 16 significant bits, may be signed, and may have a rescale to physical units such as Hounsfield. I plan this order:
- Apply intercept and slope first.
- If a window centre and width are present, use the DICOM linear window function.
- Without a window, 16-bit data is stretched between the frame's minimum and maximum.
- 8-bit data without a window is passed through untouched, because stretching it would change what the author intended.
- MONOCHROME1 is inverted at the end, so low stored values show white.

RGB data comes as interleaved or planar depending on the planar configuration attribute. Both layouts have to land in the same QImage.

For tests I do not want to depend on sample files from elsewhere. So I write a small builder that emits explicit VR little endian by hand: the 128-byte preamble, "DICM", the meta group with its group length, then the picture's attributes and the pixel data. OB and OW use the long form with a 32-bit length; other VRs use a 16-bit length. Odd values get padded to even length, because DICOM requires even lengths and GDCM may refuse otherwise. A settings struct keeps each case compact: size, samples, bits, signedness, photometric, planar, window and rescale. Signed words are written by reinterpreting through `qint16`.

The grey cases pin the arithmetic with concrete numbers, and I allow a tolerance of 1 for rounding at the boundaries:
- Range stretching turns 100, 200, 300, 500 into roughly 0, 64, 128, 255.
- A signed window of centre 0 and width 201 spans -100 to 100, so values outside clip to 0 and 255, and 0 sits near 128.
- Raw values offset by an intercept of -1024, then windowed at centre 40 and width 401, give 0, 128 and 255.
- An inverted 8-bit row gives 255, 127, 0.
- Plain 8-bit levels 16, 128, 240 survive unchanged.

Each grey case also checks the file type and the description string.

The colour test builds a 2×2 RGB picture twice, once interleaved and once planar. Both must reproduce the same quadrant colours (`kQuadrantColours`) the other format tests already use.

Hand-written files only prove that I agree with myself. So one more test saves a grey ramp as PGM, converts it with GDCM's `gdcmimg` tool through the existing `ToolFiles` helper, and decodes the result. Each column should read back as x·16. This catches a mismatch between my understanding and what real writers emit.

Beyond this test file, I need to:
- add the decoder, probably in its own source file;
- add a DICOM file type;
- register the `.dcm` extension and detection;
- link GDCM in the build.

The test binary also needs `gdcmimg` available, or it should skip cleanly the way other tool-based tests presumably do.